The catalogue row readers and the category manager each keep their own helpers for reading a column out of a result row, and they handle a missing or null column in slightly different ways. Column reading should follow one shared rule that every reader uses.

Right now the catalogue row-reader header declares Int, Int64, Double and Text, so a missing column reads as 0 or empty text. The category manager has its own TextColumn and NumberColumn, each of which checks At() for null and IsNull() before reading. Two copies of the same rule can drift apart. I want one header, row_columns.h, to define the rule, and I want both places to call it. For the category manager that means ColumnText and ColumnInt64. ColumnInt64 takes an optional default, so IdColumn and the view type can still pass -1. The catalogue commands switch to ColumnInt32 and ColumnText.

The secret columns at indexes 10 and 11 need a pointer that is null for a column that is missing or null. A ColumnValue helper that covers both cases removes the repeated double check at those call sites. Int64 and Double have callers I haven't checked yet. I need to look at them, probably in the row-reader implementation, before I drop the declarations from the header.

Tests should pin down the edge cases: a missing column and a null column each give 0, the given default, or empty text. A string variant gives its text, and a non-string variant falls back to ToString.